Every frame, a room's passes over all of its instances read a handful of hot fields per instance: positions, speeds, path, image, list links and live flags. These fields already sit together at the front of the instance, but an instance can land at any address, so a pass may still touch more cache lines per instance than it should. Each instance's movement fields and its list fields should each fit in one cache line of their own, whatever address the instance gets. An instance's memory must still go back to the memory manager in full when it is deleted.

Right now CInstance puts the fields the frame passes use at the front: the active links, the object, the creation stamp, the object index, then the positions, speeds, path and image fields. The comment claims a pass touches two or three cache lines instead of five. That only holds if the instance starts at a good address, and nothing makes it do so. The line boundaries move with wherever the allocator puts the block. Also, the previous-position pass in UpdateStages and the movement loop in HandleInstanceMovement both step through instances by reading i_active_next. So even a pass that only needs movement data still loads the line holding the links.

My plan has three parts. First, give the class alignas(64). Second, split the hot fields into two groups, each starting on its own alignas(64) boundary. The list line holds the links, the object, the stamp, the object index, the image drawing fields, depth and the live flags. The movement line holds the positions, the previous values, the speeds, friction and gravity, the path, the sprite and image index and speed, the bbox dirty flag and i_timelinerunning. Third, put the cold fields (id, mask, start position, direction, speed, the flags, the physics pointer) ahead of both lines so they fill the first line instead of being wasted padding.

For the movement line to be read alone, the previous-position/image pass and the movement pass have to take their order from the kept order in Room_ActiveOrder rather than from the links. That is why those loops move to a cursor that returns the next instance. The previous-position pass also moves into its own function next to the movement code, so UpdateStages only calls it.

An over-aligned class goes through aligned operator new, and the global aligned new probably bypasses our MemoryManager. So CInstance needs its own aligned operator new and matching operator delete that route through the manager. The delete has to give back the exact block that new handed out. Otherwise every instance leaks a block, and an instance is probably large enough to count as a large block.

The test should create several instances, say sixteen. For each one it checks that the address is a multiple of 64, that every movement field shares the line of i_x, and that every list field shares the line of i_active_next. It also checks that those two lines differ. Then it unlinks each instance, removes it from InstanceIdMap and deletes it. Finally it compares the MemoryManager's largeBlocks count against the count taken before the instances were made, which shows each aligned block went back whole.